The AppTest test fixture has duplicated lookup code. Its child<T>() helper repeats, line for line, the find-and-expect logic that the generic in<T>(widget, name) helper already provides. It also carries an askedTexts() helper that nothing needs any longer. The fixture should be tidied so that shared test support stays small and has one way to find a named widget.

Right now child<T>(name) calls window->findChild with a Latin-1 name, adds an EXPECT_NE against nullptr that reports the name, and returns the pointer. The in<T>(w, name) helper further down does exactly the same thing for any widget. I can make child simply forward to in<T>(window.get(), name). Lookup behaviour and the failure message stay identical. text(), horiz() and the other accessors built on child keep working unchanged.

askedTexts() turns the recorded questions into a vector of strings. The command and main-window tests are being reworked to check asked directly, or they no longer depend on it, so I'm removing it. Before I do, I still need to search every test file for remaining callers so the build doesn't break. No new test is needed, because this is fixture cleanup and the existing tests using child() cover the forwarding.